In the command-line tool, when names are added and the user names file cannot be written, the same handling is written out twice in `Run`: once after the names added directly and once in a second place that also adds names. The two copies have to be kept in step by hand. I want a single, shared way of saving added names, so a message or exit-status change happens once and the two paths cannot drift apart.

Today `Run` has two places that end by saving the user's names. Each one wraps `SaveUserNames(dictionaries, userNames)` in a try block, catches `PlatformError`, writes the translated "%1; добавленные имена не сохранены" message with the error text through `WriteError`, and sets `status` to `kExitFailed`. The two blocks are identical, so any future edit to the wording or the handling has to be made twice. I plan to move this into a small helper next to `Forget`. It takes the dictionaries and the user names path, returns true on success, and writes the message and returns false on `PlatformError`. Each call site then reduces to "if it fails, set the failed status". I leave `status` in the caller so that failures from `AddNames` and from saving still combine the same way they do now.

The behaviour should stay exactly the same: the same translation context "Cli", the same message, the same exit code, and nothing written on success. Only `PlatformError` is caught, as before, so other exceptions still propagate. A test should make saving fail on both paths and check that stderr carries the message and the run exits with `kExitFailed`.